The program's windows are built and wired in several places, each copying the program entry's steps: creating the main window and the six other windows, connecting the edits, the authorization window and the close hook. The copies have already drifted apart; some set window titles or parents and some don't. The zap simulator should get its windows exactly as the program does, from one shared definition, so it cannot quietly diverge again.

Right now `run` in the simulator builds the windows by hand. It makes a `TForm1` in a `unique_ptr`, then `TForm2`, `TForm3`, `TForm4`, `TForm6`, `TForm7` and `TForm8` with the main window as their parent. It wires `form2->attach` to both `Edit1` fields, gives `form3` its authorization window and `form7` a close hook that captures the `unique_ptr` by reference, and finally calls `attachWindows`. It sets no window titles, but `main` and the soak harness's private `Program` struct do. So the copies already disagree. Each copy needs all seven unit headers, and any new wiring step has to be repeated in every one.

I'm moving that sequence into one type in "app/program_windows.h". `ProgramWindows` holds the seven forms as members, built and wired in the program's order. That is what the soak harness's `Program` struct already looked like, so it is the obvious model. A factory function that returns loose pointers would leave ownership and destruction order to every caller, which is the drift I'm trying to end. With this in place the simulator needs only that one header instead of the seven unit headers. It holds `windows` in a `unique_ptr`, and `window` refers to `windows->form1`. The `documentComplete` reconnection stays as it is, since it only needs the main window.

The other callers change together. `main` keeps a reference to `windows.form1` for the signal handling. The soak harness drops its struct. The test fixture keeps raw form pointers that are cleared when `windows` is reset, and its uses change from `.get()` to the bare pointer. The simulator should still report the same zaps and message boxes. A test should check that the shared type gives every window its title and parent, and that destroying it tears down cleanly.